Access-style patterns that use "#" or "[...]" cannot be handed to PostgreSQL today, because only an SQLite LIKE translation exists, and it covers only simple patterns. We need the same pattern expressed so the PostgreSQL server can evaluate it case-insensitively with "~*". Otherwise these filters cannot be pushed to the server.

Today JetPattern parses a pattern into items: Star, Any, Digit, Literal and Class, where Class holds ranges and a negation flag. SqlLikePattern turns these into a LIKE pattern for SQLite with ESCAPE '\', but per its comment it is only for SimpleLike, so digits and bracket classes have no server form. PostgreSQL's "~*" takes a POSIX regex and is case-insensitive, so I map each item to its regex equivalent. Star becomes ".*", Any becomes ".", Digit becomes "[0-9]", and Class becomes "[...]" or "[^...]" built from its ranges. I anchor the whole thing with "^" and "$" so it matches the entire value, which is what LIKE semantics need.

The main risk is metacharacters. I escape every ASCII character that is not alphanumeric, both outside and inside brackets, with a backslash. That covers things like "]", "-" and "^" inside a class, and then Encode writes the code point as before. Non-ASCII characters pass through unescaped. The header needs a declaration. Tests should cover escaping of ".", "(", "]" and "-" in classes, negated classes, single-character ranges written without a hyphen, and anchoring.